When a form is torn down, its windowed controls never receive WM_DESTROY. Controls that override WndProc to release resources or log on window destruction therefore never get that chance. Freeing a form should deliver WM_DESTROY to the form and to every windowed control on it, parent before children, while the objects are still whole and after OnDestroy.

Today TCustomForm::BeforeDestruction runs only once, guarded by before_destruction_done_. It hides the form and raises OnDestroy inside Guard, and nothing sends WM_DESTROY. The message would have to go out while the derived objects are intact, because overrides like WndProc are dispatched virtually. BeforeDestruction is the right point, since Free and the application's teardown call it before delete. Sending it from destructors would be too late, because a derived WndProc is no longer reachable there.

I'll add a recursive helper that calls Perform(WM_DESTROY) on a control and then walks its WindowedChildren. That gives the parent-before-children order the platform uses. I iterate over a copy of the children vector so that a handler which changes the child list doesn't invalidate the loop. I'll wrap the whole walk in a separate Guard after the OnDestroy guard, so an exception in OnDestroy doesn't skip it. The header comment also needs updating to describe the new order. In the loop test, I'll add a small TCustomControl parented to the form that records "wm_destroy" from WndProc. Then I'll assert it arrives after "destroy" when app.reset() frees the form.